The game's rules, its timers on the game clock and the player's controls are tangled into the SDL window. Tests can only trace events by sitting between the window and the game. I want that logic free of SDL, so a front end only maps input and draws. The test echo should still write each event as "> T EVENT" in game time, in the form sledloop-replay writes.

Today EchoSink is an EventSink placed between the window and the next sink. On each deliver it reads TimerScheduler::now() for the game time, writes the line into RecordingPorts, and forwards the event to next_. That only works while the window owns the timers and hands events to a sink chain. Once the SDL-free player's game owns the clock and the scheduler, the window no longer exposes timers or a sink to chain into. The clean hook is an observer the game calls just before the rules get each event, with the game time passed in. I make EchoSink implement player::EventWatch's seen(event, at).

This way the echo no longer forwards events, so it cannot drop or reorder them. It also no longer needs a reference to the timers, and the constructor shrinks to the trace alone. The test setup probably needs to pass it as the watch in PlayerGame::Parts rather than wrap the sink, and that wiring still needs a look. A test should pin down that the trace shows each event once, with the same game time the rules see. Ticks are a case to check: the game delivers them from advance, and each should be echoed with its due time, not the real time.